This header doesn't match the project's formatting conventions. Its includes are not in sorted order: the access-interfaces header sits after the records headers. One pure-virtual declaration is also wrapped differently from its neighbour. The file should come out exactly as the project's formatter would leave it, so formatting checks pass and later edits don't carry unrelated whitespace noise.

The reconciliation access header lists its includes with "platform/access/zq_interfaces_servidores.h" after the four "platform/records/..." headers. Alphabetical order puts "access" before "records". LeConfiguracaoServicoImportacaoExtratos is wrapped by aligning the second parameter under the open parenthesis. The very next declaration, LeConfiguracaoConciliacaoTesourariaBanco, breaks right after the parenthesis and indents both parameters together. The formatter probably prefers that second form when the aligned one overruns the column limit, so the first declaration is simply stale.

The fix is to move the include up into sorted position and rewrap that declaration to match its neighbour. Nothing semantic changes: the signature, the default flag = 0, the pure-virtual marker and the ZQ_E_ARQUIVO_JA_IMPORTADO constant all stay as they are. The include move looks harmless, but the records headers no longer come before it in the translation unit, so I should confirm that interfaces header doesn't depend on being included after them. Other headers need the same treatment, so this is really one formatter pass across the tree. No new test is needed; a clean build plus a formatter check that reports no remaining differences is enough.